The standard MIDI reader and the XMI reader each carry their own copy of the code that reads SysEx (F0, F7) and meta (FF) events. That copy reads the length, fails with the same messages, skips the body, and picks out title and copyright text. The two copies can drift apart. A fix to length handling or to text capture then has to be made twice. I want a single shared way of reading these events and keeping their texts, so both formats behave alike. Behaviour must stay as it is, including which messages appear and that only the first track's title counts in a MIDI file.

In read_track the SysEx branch reads a VLQ length and skips the body. Its error is "a SysEx length longer than four bytes", or an empty message when the chunk runs out. The FF branch reads a type byte, a VLQ length ("a meta event length longer than four bytes") and a body. It then acts on 2F (end of track), 51 (tempo, when len is at least 3 and the tempo is nonzero), 03 (title, only when index == 0), 02 (copyright) and 06 (loopstart/loopend markers). read_events in the XMI reader repeats the same reading steps and the same 03/02 text handling. The duplication is the problem.

I'll put a small MetaEvent struct and a read_meta_or_sysex helper beside ByteReader. The helper fills in is_meta, type, len and body, and it returns the reason through a `why` out-parameter rather than calling fail itself. That way each caller keeps its own fail() and its own context. For the texts, a take_texts helper takes a flag for whether titles count. MIDI passes index == 0 and XMI takes the default of true. The reading stays in one function and the meaning of each event type stays with the caller. The alternative is one helper that also handles tempo and loop markers, but those are specific to MIDI. XMI leaves tempo alone on purpose.

A few edge cases need care. A SysEx event now also gets a body pointer from skip, but is_meta is false, so neither take_texts nor the type checks touch it. In read_track, take_texts can run before or after the tempo check. End of track must still return before anything else, as it does now. Tests should cover truncated SysEx and meta events (empty message) and overlong VLQs (the exact messages above). They should also check that a title in track 1 is ignored while a copyright there is kept, and that tempo 0 and the loop markers behave as before.